The client is gaining speed and fault report calls such as SetSpeedInfo, SetErrorHistory and UpFinish. Their tests need the same golden-file check of the captured HTTP request that this test file uses. That check is private to this file today. It should be shared by all test files, so the reports are pinned byte for byte without copying the logic.

Today ExpectRequest lives only in this test file. It asserts that the RawHttpServer got exactly one request and runs the request through NormalizePort with the server's port. It then compares the result with a file named after the name argument, with a .http suffix, under ZEVA_EXPECTED_DIR. When ZEVA_UPDATE_EXPECTED is set, it writes that file first. New tests for the report calls need exactly this. Copying it would let the two versions drift apart, so I am taking it out of this file and putting it in a common test helper. That helper probably sits next to NormalizePort, ReadFile and WriteFile, and if it is a header the function has to be inline.

The existing tests here still call ExpectRequest, so this file must pick it up from the shared place, and the build must still pass ZEVA_EXPECTED_DIR to every test target that uses it. The new tests should check each report's request exactly. That matters most where a signature's argument order differs from the element order, because a swapped value would otherwise go unnoticed.